When a card is removed from the list while one of its dialog's handlers is still running, the dialog can be freed in the middle of that handler. This happens when a handler waits for a reply and that wait delivers the deletion. An exception thrown in a handler also crosses the Qt event loop. Dialogs should outlive their running handlers, and handler errors should be reported through the error channel with the form's class name.

Today, releasing the list entry's form (TCardDialogForm's destructor) detaches the dialog, hides it and calls deleteLater. That works as long as no handler of the dialog is on the stack. The real dialogs, which now take the place of the makers that returned nullptr, send frames and probably wait for replies inside their click handlers. Such a wait can run the event loop, and then the deferred delete frees the dialog under the handler. So I'm moving the logic into a TCardDialog::Release. It detaches and hides at once, but if a handler is counted as running it only sets a flag. The dialog is deleted when the last running handler returns.

The counting lives in a protected Guarded(handler, body) wrapper. The same spot catches std::exception and anything else, then reports "<class>.<handler>: <message>" through ShowError with mkError. To get the class name, each dialog overrides a virtual FormClassName. Nesting matters: the delete is scheduled only when running_ drops back to zero. Tests should check that removing the card during a handler's wait does not crash, and that a throwing handler produces the prefixed error report.